Ranking a large set of matches is slower than it should be. With a limit of up to a thousand or so, each match kept can cost time proportional to the limit, so matches arriving in rising score order make ranking quadratic. With larger limits every match of a bucket is copied and partially sorted. Most of the remaining time goes to waiting on memory for records and folder lookups. Ranking should run in near-linear time whatever the input order, with less memory and fewer stalls, and give exactly the same results in the same order.

Today `rank` sorts matches into five quality buckets and then fills `out` bucket by bucket. For each bucket it takes one of two paths. When the remaining limit is at most `smallLimit` (1024), it keeps an ascending sorted vector of `RankedResult`. Each accepted match may `erase(best.begin())` and then insert at a `lower_bound`. Both shift the vector, so one step costs up to k. Input with rising scores takes that cost on every match. Above 1024, it copies every match of the bucket, with its index, into a vector and runs `partial_sort`. That allocates the whole bucket even when only a few more results are wanted. Between them, the two paths pin down the contract: score descending, and input order ascending among equal scores.

I want one path that keeps that contract in O(log k) per match. That is a heap of at most k small entries, holding a score and an input index, ordered by a `better` comparator. Under the standard heap functions its front is the weakest entry kept: the lowest score, and the latest index among those. A new match replaces the front only when its score is strictly greater. A later equal score therefore never pushes out an earlier one, just as `s <= best.front().score` made the old list skip it. At the end, `sort_heap` with the same comparator gives display order. I clamp k to `counts[b]` so that `reserve` never follows a huge limit. `RankedResult` is rebuilt from `matches[e.index]` only for the entries kept. I considered keeping the partial-sort path for large limits, but the heap already covers it with less memory, so `smallLimit` can go.

The rest is memory latency. `ancestorInfo` walks parents through the open-addressing `DirectoryCache`. Its multiplicative hash scatters folders with nearby IDs, which probably sit in the same part of the index, across the whole table. A locality-keeping `home` of `key ^ (key >> 20)` keeps them in nearby slots. Record IDs have no hostile pattern to spread out, and linear probing still handles collisions. Consecutive matches often share a parent, so I keep the last directory and its answer in the cache. This holds up because entries never change once a walk finishes, and `emptyKey` works as the "nothing yet" marker since no directory has that ID. I move `emptyKey` ahead of that new state.

For prefetching, `prefetchAhead` asks for the record 16 matches ahead and the cache slot of the parent 8 matches ahead. The slot needs the record's `parentID`, so the record has to arrive first, which is why its distance is longer. Both check `id < store.count()`. The slot prefetch also skips `FileRecord::rootParentID`; the bound checks are there because `rank` passes over bad IDs and a prefetch must not index out of range. The bucketing loop prefetches records 32 ahead, but only for qualities 1 and 2. Those are probably the ones whose bucket depends on the record's flags, where a match can be lifted to 0.

Outside this file, the header declares `prefetchAhead`. The `score` comment should state that `match.id` must be a record of the store, since `rank` filters those out before scoring. I will need to check that no other caller of `score` relies on an out-of-range ID.

Tests should pin down the ordering contract exactly. They should cover equal scores spread over the input, scores arriving in rising and falling order, and a limit that ends partway through a bucket and then spans several buckets. They should also cover a limit above the match count, a limit below 1, and IDs past the store count being skipped. Results should match a brute-force stable sort for limits on both sides of 1024. A large input with rising scores should finish in near-linear time. Repeated matches in one folder and alternating folders should give the same ancestor answers as before.